The test sources for the plant configuration and publisher no longer match the project's formatting style. Running the formatter over them rewraps many lines, such as the rows of the bad-settings data table and a `writeIni` call in the private-file password test. That adds noise to every later edit and review. I want this test file brought into line with the formatter's output and its neighbours tidied the same way. No test data, row name or expected message may change: every case must check exactly what it checks today.

The data function for the bad-settings test builds each row from three columns: the ini text (a shared `base` plus a line), the file permissions `priv`, and a fragment expected in the error, such as "station=«a\\uFFFF»", "UTF-8", "имя пользователя" or "allow_plain_password=true". Today most of these rows are wrapped by hand. Some put `priv` at the end of the first line and the expected fragment on the next. Others break right after the row name. The formatter wants `priv` and the fragment together on the continuation line, aligned under the first `<<`. It breaks after the row name only when the ini text would not fit otherwise, as it already does for "password without TLS, allowed off".

The cause is purely layout. The code was written or edited without the formatter being applied, so it drifted. The fix is to apply the formatter's output as it is, not to pick a hand-made style. Any other layout would be undone the next time someone formats the file, and the noise would come back.

One row needs care: "station C1 control". Its ini text is two adjacent string literals, "station=a\xc2\x85" followed by "b\n". That split is deliberate. In one literal, the hex escape would take the following b as another hex digit and change the bytes under test. The formatter keeps the two literals apart and puts the second on its own line. I must not merge them while tidying, or the row would test something else. The other byte sequences stay byte for byte as they are: the U+FFFF, U+FFFE, U+FDD0, U+1FFFE and U+10FFFF encodings, the surrogate encoded as UTF-8, and the username non-character.

In `passwordInPrivateFileIsAccepted`, the `writeIni` call with the ini text and `QFile::ReadOwner | QFile::WriteOwner` is only rewrapped. It moves to a break after the `=` with the arguments aligned. The `PlantConfigFile::load` call and the `QCOMPARE` checks on `error` and `warning` stay the same.

The same pass belongs in the neighbouring sources so that the tree is consistent. That means the stat initialisers and one-line accessors in the database wrapper, the ternary and the option loop in `PlantLink`, the connection test rows and the `count_if` lambda, and the include order and long `QVERIFY`/`qWaitFor` calls in the publisher integration test. Those edits too should move tokens only. The publisher test also updates the "held 90 s (scaled)" expectation to include a further lost line, with its comment reworded to match. That is a change in what is expected, not a reflow. I keep it separate in my mind from the formatting and check that it agrees with the current reconnect behaviour. It should not slip in unnoticed.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same row names, the same count of rows and the same expected fragments. Running the formatter again afterwards should leave the files untouched. I also check the C1 row's data in particular, to confirm that its bytes are still a, 0xC2 0x85, then b.